Today the scene is composed into a full-screen back buffer that the scene owns, and the window then paints that buffer into its own pixels. That keeps two copies of a whole screen in memory and copies every changed pixel twice. The window should be able to draw the scene straight into its own pixels, with no second screen-sized image. Picture and change tracking must stay exactly as they are now.

Right now compose() does three things in one pass. It prepares the background and places the layers. It recreates the target image whenever its size or format doesn't match the background, and marks everything dirty then or when the background id changed. Then it redraws the dirty rectangles into that target. redraw() is given the target, the prepared background and the placed list, and it always writes at the target's origin. To draw into another image at another offset, I have to split the layout work from the drawing. A private layOut() will do the preparation, placing and dirty tracking. It also keeps a pointer m_back to the prepared background, and returns the dirty region clipped to the background's size instead of the target's rect. compose() then becomes layOut followed by redraw into its own target, and the size/format check moves into compose. update() only lays out. paint() clips the asked area to the scene rectangle at `at` and to the device, then calls redraw with the offset. redraw() reads m_back and m_placed itself.

m_back points into the cache, so anything that clears the cache has to clear it too. setPixelRatio clears both m_back and m_placed. Before the first layout, paint() should do nothing and size() should return an empty size. On the Scene side, callers switch from BackBuffer() to a paint call plus the scene's device size. A test should check that painting the whole scene into a fresh image matches what the window shows.